When an address book entry has no name, it is named after its address. If that address was typed with a password (user:password@host), the password appears in the name, and from there in window titles, saved tabs and download rows. The fallback name should keep the address but leave the password out.

Today NTreeNode::name() returns the raw kKeyAddress value for a server entity with an empty stored name. Both InsertCopyWithParent implementations, in NServerNode and NServerNode1, do the same when they fill in a missing name on the copy. Quick connect keeps the address as typed, so a URL carrying credentials becomes the name. The address itself has to stay whole, because the connection needs it. So I leave the stored address untouched and derive the name from it. I add one helper, AddressAsName, in ServerRecord, built on the existing AddressWithoutPassword. All three fallback paths call it, so they cannot drift apart. An address with no password should come back unchanged.

Separately, quick connect can move a typed password out of the address and into the entry's scrambled password field. It fills the field only when the field is empty, so a password the user typed there stays.

A test should check four things for a nameless entry whose address holds a password. The name drops the password but keeps the user and path. The address value keeps the password. CServerInfo's name matches the name. Copies from both node kinds get the cleaned name.